When an account has no type of its own, the message set its statement lands in and the element names and ACCTTYPE it is written with are worked out in more than one place, each slightly differently. When the default account type setting names no known type, the places can disagree. Each account's statement should be typed by a single rule, so that grouping and the written statement always match and no transactions go missing.

Today the header offers ownBankAccountType, which returns the bank type that the statement named. The writer's source has its own ofxwriter::statementTypeOf. The export code in PrepareOFXAccountType repeats the fallback with a defaultType argument, and TQfxExport::defaultAccountType maps an unknown default to bank. So grouping and element choice are decided separately. With an unrecognised default, statementTypeOf returns none while the exporter treats the account as bank, and the two can disagree. I want one public function, StatementAccountType, that returns a TAccountTypeCode. It uses the account's own code first. Failing that, it returns bank when the raw type is one of CHECKING, SAVINGS, MONEYMRKT, CREDITLINE or CD in any letter case. Otherwise it returns the code of the default setting. I let none stand rather than mapping it to bank. bankTypes then lists kAccountTypeNone so those accounts still go in the bank message set, and ACCTTYPE stays the setting itself when it is a bank type, else CHECKING.

The header needs to include model/account_type_code.h. ownBankAccountType becomes file-local. The accountType and defaultType parameters disappear from documentBytes, buildDocument and PrepareOFXAccountType, and the test calls that pass "CHECKING" must be updated. Tests should pin the message-set order and check that an account under an unknown default still lands in BANKMSGSRSV1.